When a composite font's /W array holds exactly as many width ranges as the cap allows, a warning still says the array "is cut" even though every width was kept. A width that would simply join the last kept range is also dropped once the cap is reached, so a CID can fall back to the default width when it should not. The warning should appear only when a range was really dropped, and widths that fit into an existing range should never be lost.

Right now ReadCIDWidths treats "the list has reached MaxCIDWidthRanges entries" as meaning "something was cut". The add lambda refuses any range once the size is at the cap, and it does this before it tries to join the range with the last one of the same width. The outer loop stops on the same size test, and the warning is raised whenever the size is at or above the cap. So a /W array that fills the cap exactly gets a false warning, and a range that would only have extended the last entry is lost for no reason.

I will keep the bounds checks (negative first, last below first, last above 4294967295) at the top of add. The cap check moves after the neighbour merge, and it sets a local flag, cut, only when a new entry truly has no room. The outer loop and the inner loop over a bracketed list both stop on that flag, not on the size, and the warning depends on the flag. The message text stays the same. I could compare the range count against the array length instead, but merges make that count wrong. A flag set at the one place where a range is dropped for lack of room is exact.

A test should build one font whose /W yields exactly MaxCIDWidthRanges ranges and one that goes past the cap. The first must keep every range, look up widths near the end and in the final range correctly, and raise no "is cut at" warning. The second must hold exactly the cap, give the default width past the last kept range, and warn with the font name and the cap.